Dumping card pages from the reader window has only been checked on a clean line. On a field cable a frame can be lost, gain a junk byte, or fall silent for a while. The dump file must then still hold exactly the card's pages in order. If a page never arrives whole, the dump should stop with the timeout message and a note of how many pages were written. The file should be renamed for the pages it really holds. This matters because a dump that silently holds shifted or missing pages corrupts recorded data.

Today `DumpWritesTheCardPagesIntoTheDataDirectory` sets the start page to the first file's setup page (512) and the count to 7. It clicks `B_read_B_file`, expects the "/000000512.0007" message, and compares the file with the card bytes. The line is clean, so the window-level dump path is never tested against frames that arrive damaged, late or not at all.

The dump logic underneath is being tightened so that a page is written only when it is the page awaited. After a fault, the pages that follow are asked for one by one. That is pinned at the link level in `PageDumpOverLink`, but the reader window is where a user meets it. It owns the naming, the messages and the data directory, so this test should confirm that the window reports and names the result correctly.

Instead of writing a new test per fault, I'll turn this one into a loop over cases that share one setup. I'll strike page 515, three pages into the run. The cases are a clean line, a frame cut from its first byte, and a junk byte 0x55 inserted at offset 40. The fourth is 300 ms of silence, modelled as a cut at byte 150 plus a pause at byte 519, and the fifth is a page that never comes whole. The emulator's `lineFaults` already offers per-page `Spoils` and a `Noise` callback. `Spoils` suits one-shot damage. `Noise` is consulted on each send, so it can cut page 515 at byte 300 every time and make the retry fail for good. Each iteration clears `Spoils` and reassigns `Noise`, so no case leaks faults into the next.

The file name changes with the outcome, so I'll build it with `toolkit::FormatText("000000512.%04u", pages)`. That is 7 pages normally, and `kStruck - from`, which is 3, when the page never arrives. The opening message still names ".0007", because the file is opened under the asked-for count before anything goes wrong. In the failing case two more boxes follow. The first is "выход по времени". The second is "записано страниц: 3 из 7; файл переименован в " followed by the new name. Every case keeps the same prefix, so I'll delete any "000000512.*" files from `w->DataDir` before each one. A leftover from an earlier case would otherwise let a wrong result pass.

One edge case stands out: the never-whole case must end with exactly pages 512 to 514 in the file. It must hold no partial fourth page and no bytes of a later page written in 515's place. Comparing the whole file against the card slice from `from * 512` to `(from + pages) * 512` covers both a short file and a shifted one. The `ASSERT_EQ(from, 512u)` stays, moved ahead of the loop, because every expected name assumes nine digits.

So the test pins down, per case, the file's exact name, that its bytes equal the card's pages in order, and the UI messages. Recovery must be invisible apart from the normal opening message. Giving up must produce the timeout and the renamed-file note with the count "3 из 7". `SCOPED_TRACE` with the case name keeps a failure attributable.